The benchmark run's text helpers now return UTF-16 strings rather than QStrings, so the text for an unusable library convention no longer builds. It has to build again, and its wording must not change: the file, the entry, then the binding's reason.

Today unknownConventionText passes QStrings straight to bench::BenchmarkRun::withReason and returns the result as a QString. The run now works in std::u16string throughout. Its log constants are u16string_views, the view interface takes std::u16string, and Form1 and the test's RecordingView convert with fromStdU16String and toStdU16String. So that call no longer matches withReason's signature. The headline is still built with qtexts::kUnknownConvention.arg on QStrings, and that can stay as it is.

I could rewrite this file's helpers in UTF-16 as well. A smaller fix is a local withReason(QString, QString) that converts both arguments, calls the run's version, and converts the result back. That keeps this file in QStrings, and the copies match what the window already accepts. Other callers of the run's withReason in this file probably need the same wrapper, which I still need to check. A test should compare the unusable-convention text with the expected headline plus reason, as the BindingErrorMessage rows do.